When a pupil presses OK without changing the name dialog's pre-filled texts, "Фамилия Имя" and "Класс", they can pass the name and group expressions. The session is then recorded under that placeholder. These built-in defaults should be refused as a name and as a group, whatever the expressions allow.

CheckNameAndGroup collapses both fields and runs each one through MatchExpression, name first, then group. It only refuses what the configured expression refuses. The built-in prompts "Фамилия Имя" and "Класс" look like a surname plus a given name and like a group, so a permissive expression can accept them. I could tighten the default expressions, but a teacher can replace those. I could also hard-code the two strings, but the dialog's initial texts come from TSettings().DefaultUserName and DefaultUserGroup. So inside the loop, before matching, I compare the collapsed field with the collapsed default for that field. On a match I return NameRefused or GroupRefused. Because the loop returns at once, name-before-group order still holds.

The header comment also needs to say this. Tests should cover " Фамилия  Имя", with extra blanks, which collapses to the default and is refused. They should also cover "Класс" being refused as a group. In the dialog test, the refusal should show for both Enter and a mouse click.